Hovering a dice group in the mini clattermat's roll list works out the group's odds on the spot, so the tool tip waits on a heavy calculation. The tip should come up at once with the cheap facts, then fill in the full odds once they are ready.

Today the list viewport's tool-tip event filter sets an item's tool tip to GroupOddsSummary of its group, and it does so synchronously on first hover. For large groups that blocks the interface. The table view's hover tips and the odds window are being moved to background work as well, so the mini clattermat should follow the same pattern. I want the tip to show a partial summary with "; working out the odds" appended, and to replace it in place when the result comes in. An item still marked as pending should ask again on the next hover. When the list is cleared, any outstanding work has to be cancelled. Otherwise a late result could write to an item or slot that no longer exists.

The test in this file should pin down both stages for "2d1+30". The first stage is the immediate text "2d1+30: mean 32.00, 32 to 32; working out the odds". After that, the tip should settle, within a generous timeout via QTest::qWaitFor, to the plain summary without the suffix. The test needs to wait rather than process events once, because the work runs off the GUI thread.